The colour-choice dialog only says "Not enough colours!" and never gives counts. Users want the warning and the OK message to say how many colour steps are needed and how many they have. Language texts can hold several numbers, but only one can be filled in today.

Today the parameter dialog keeps a local helper, WithNumber, that replaces the first "%d" in a language text with one integer and never uses the text as a format string. The colour-choice dialog needs two numbers in one text: needed and have for OK, and steps and needed for the strip warning. That helper cannot do this, and copying it into a second dialog would be wrong. So I am moving it into the shared language-text header as AfxLangTextWithNumbers, which takes an initializer_list. It fills each "%d" in order and leaves extra marks untouched. Extra values are dropped. Everything else in the text, such as "%%", "%s", "%x" or a lone "%", stays literal because the text comes from a file.

The parameter dialog switches to the shared function with a one-value list. In the colour dialog, the counted text is used only when needed is below INT_MAX, because INT_MAX means no number of steps will do. If that text is missing from the language file, the dialog falls back to the old plain warning. Tests should pin down values filled in order, more values than marks, more marks than values, negative values and INT_MAX, other percent signs staying as text, and an empty text.